Polygon regions do not work yet. Building a region from a polygon always gives an empty region, the hit test says no point is ever inside, and the winding count is always zero. So clicks on shaped areas, such as the corner pieces with diagonal edges, never land. Regions made from a point list need a real inside test, and it has to agree with how those polygons are filled: a pixel that is painted as part of a piece must test as inside that piece. Pixels whose centres lie exactly on an edge must belong to the piece they border.

Right now `Region::FromPolygon` ignores its points and returns a default `Region`. `Region::Contains` returns false whatever it is given, and `WindingNumber` returns 0. Anything that tests a point against a polygon region therefore fails. Anything that fills by winding number probably fills nothing. I need a real implementation. Its key property is one shared rule, so the pixels that are drawn and the pixels that are tested are the same.

I sample each pixel at its centre, (x + 0.5, y + 0.5), and use the nonzero winding rule. For each edge I count an upward crossing when the point is strictly left of it, and a downward crossing when the point is strictly right of it. The comparison is half-open: a.y <= py on one end and b.y > py on the other. That way a vertex is not counted twice and horizontal edges drop out. I also considered an even-odd parity count. I prefer nonzero because it ignores vertex order and fills self-overlapping outlines solidly. I keep `WindingNumber` public so the fill code can call the same function. I still need to check that the fills really use it.

The half-open rule alone puts centres on left and top edges inside and those on right and bottom edges outside. Diagonal edges of the corner pieces run exactly through pixel centres, and those pixels belong to the piece. So before counting windings I test the outline itself. A centre that is collinear with an edge, checked by the cross product being exactly zero, and that lies within the edge's extent counts as inside. With integer vertices and half-pixel offsets, that zero test is exact in doubles. I also store a bounding box and treat its right and bottom as exclusive. A pixel in the last column or row has its centre beyond the box, so rejecting it early changes no answer and saves the polygon walk. A null pointer or fewer than three points gives an invalid region that contains nothing.

Tests should cover these cases:
- A square: interior pixels are in, pixels at the right and bottom box coordinates are out, and pixels outside the box are out.
- A right triangle: a pixel whose centre sits on the hypotenuse is in.
- The same polygon in both vertex orders gives identical results.
- A self-overlapping shape is filled under the nonzero rule.
- Fewer than three points, or a null array, always gives false.